The fast-drawing readout label only stays fast while every character is in the display face. One character the face lacks, such as a fallback letter, sends the whole readout back to slow full-text layout. Readouts also fill their box with a fixed black rather than showing the panel's own background. Readouts and their neighbouring captions should draw quickly and look like ordinary labels on the panel.

Today ReadoutLabel looks up each character's glyph index in a QRawFont built from the label's font. Index 0 means the face has no glyph, and then the whole text goes through QLabel::paintEvent. Line height and placement come from the label's own QFontMetricsF, so a fallback face's taller glyphs would not be allowed for. The background is whatever colourize sets, black, so a panel gradient or texture would not show through. The captions are plain QLabels.

I'll cache, per character, the glyph runs from a one-character QTextLayout. That picks up fallback faces for free, and I keep the line's advance, ascent and descent so the drawn line is as tall as its tallest face. That is how a label lays it out. Scripts from U+0300 up, rich text, word wrap and embedded newlines still take the ordinary path. For the background, the constructor takes a choice. A readout fills its rect with the parent panel's background brush, with the brush origin moved by -pos() so patterns line up, and it keeps WA_OpaquePaintEvent. Captions become transparent ReadoutLabels, and colourize for the readouts stops setting a background. The captions' lowest rows reach into the opaque readout boxes, so FrmMain must raise Label2, Label9, Label4 and Label1. Tests should check that a readout holding a character the face lacks looks the same as a QLabel, and that the panel's background lines up under it. They should also check that caption text stays visible over the readouts and that multi-line text falls back.